Loading a help contents file can hang or read without bound. If a FIFO sits in its place, the read waits forever for a writer. A huge file is read whole. Loading should refuse anything that is not a regular file within a size limit, without waiting, and report it as unreadable.

Today CHelpContents::Load checks std::filesystem::is_regular_file and then opens the file with std::ifstream. It pulls the whole file through rdbuf into a string stream. That check already refuses a folder, a FIFO or a device, but only at the moment it runs. A path can change between the check and the open, and nothing caps the length, so a very large file is taken in whole. The help viewer reads the help file itself through QFile with the same exposure. I'll give Load an nLimit parameter and route the read through a shared bounded reader, ReadRegularFile. It accepts only a regular file of at most that many bytes and refuses a FIFO or device without blocking. On failure Load still clears the title and entries and sets "path: cannot be read".

Every caller now has to pass a limit. The viewer passes CHelpDocument::kMaxFileSize and reads the help file through the same reader. The header also needs cstddef for std::size_t. The test should cover a missing file, a folder, a FIFO with no writer, and a file just over the limit. Each must return false promptly with that error. The program's own contents file must still load under a generous limit.